Tool windows are registered, shown, found and unloaded by bare string names such as "OpenFile" or "SaveSlots". A typo compiles and then quietly finds nothing. Callers, including tests and the benchmark, should name tool windows in a way the compiler checks, so that mistakes fail at build time.

Today the tool window table is keyed by free-form strings, and every caller repeats literals like "OpenFile", "DirectoriesForm", "WaveForm" and "RomInformation". A misspelled key is not caught by the compiler. Find just returns nullptr, and a test asserting EXPECT_EQ(..., nullptr) would then pass for the wrong reason. That matters for the browser-unload test in this file, since it checks that Find returns null after the ROM runs. I want Register, Show, Find and Unload to take a scoped enum, ToolWindowId, and the ToolWindow constructor to take it too.

A string constant per window would still allow arbitrary strings, so an enum is tighter. Every call site has to switch: the run-loop and browser tests, the Directories, Viewers and Sound tests, the save-slot helper, and the benchmark main. Some of these files probably need to include toolwin/ToolWindowTable.h. Object names used for findChild ("DirBox", "OKButton") stay strings, because they are Qt object names and not table keys. The existing tests pin the behaviour down once they compile against the new keys.